When a merge pre-translates a missing standard entry, it ignores section headers of 5 characters or fewer, such as "[AB]". Entries under such a header are then filed under the previous section, so the wrong translated text gets inserted. A header of any length should open its section in both panes.

Today every line of 5 characters or fewer is skipped before anything checks whether it starts with "[". In the original, a short header like "[AB]" therefore never names a section, and a reference below it takes its key from whatever section came before. In the translation, the search for the key runs on past a short header into the next section. The file's header comment documents this rule, and it has to describe the new one. I'll treat a line as a header when it starts with "[" and either holds "]" or is longer than 5 characters. I check that before the short-line skip, in the index construction, in AddTranslationLine, and in FindTranslatedEntry and the section scan of the other file. Other short lines are still passed over, and so is a short "[AB" with no "]".

LastLineGotLineEnd re-adds a 5-character line once it gains a line end. A short header is already counted, so re-adding it would list it twice. It must be skipped there. Tests should pin down three things. A 4-character header in the original selects its own section. A short header in the translation ends the preceding section. A short "[AB" line with no "]" still does not break a section.